The monkey test's memory check is too loose to catch leaks. Today it measures resident memory once before the first game and again after the last, and allows 64 MiB of growth. Most of that growth is expected: every screen and dialog is created for the first time, and Qt fills its caches. A real leak in the event handling can hide inside that allowance. I want the check to ignore the one-time setup cost and allow only a small growth once the program has warmed up. Failure messages should say where in the run the monkey was when something broke.

Right now EveryScreenSurvivesAMonkey shows the menu and advances the clock by 100. It then records ResidentKiB() as startKiB and goes through every game once. For each game it hides any stray top-level windows and clicks Command8 on visible screens to get back to the menu, then selects the game and fires `steps` random events with an invariant check after each one. At the end it prints the growth and expects it to stay under 64 * 1024 KiB. That figure mixes two things. One is the legitimate cost of building each GameScreen and its dialogs the first time, plus Qt's font, style and pixmap caches. The other is whatever actually leaks. Because the first is large, the limit has to be generous, and a leak of a few megabytes per game slips through unnoticed.

The cause is where the baseline is taken. Measuring right after the menu appears means every lazily created window counts as growth. I could try to pre-create every screen and dialog before taking the baseline. That means reaching into each form and guessing what Qt caches, and it would drift as screens change. A better approach is to let the monkey warm things up itself. I run the whole sweep over all games twice, and take the baseline at the start of the second round. By then every window the monkey can reach has probably been created and the caches are populated. Growth during round two should then be close to pure leakage, so the bound can drop from 64 MiB to 16 MiB.

Structurally, I wrap the existing per-game loop in an outer loop over `round` from 0 to 1. When `round == 1`, it stores ResidentKiB() in afterFirstRoundKiB before starting. The body stays the same: hide non-main top-level widgets, click Command8 on any visible loaded screen, and re-show the menu if it is still hidden. After that it advances 100, selects the game, advances 100 again and runs the steps with invariant checks. The early return on HasFatalFailure() stays as it is. The final measurement subtracts afterFirstRoundKiB, and the printed line says the growth is for the second round so the output is not misread.

The SCOPED_TRACE now needs the round number too, because the same game is visited twice. The message becomes "round N, starting from game G, seed S". Together with the printed seed, a failure can be replayed and placed exactly.

There are some edge cases. The rng is a member and is not reseeded between rounds, so round two sees a different event sequence from round one. That is fine, and arguably better coverage, but a dialog reached for the first time only in round two would count against the budget. The 16 MiB margin absorbs that. The test now takes roughly twice as long for a given BW_MONKEY_STEPS, which I accept. If the test aborts fatally during round one, afterFirstRoundKiB stays 0. That no longer matters, because the early return skips the memory check altogether. ResidentKiB returns a long, so the subtraction type is unchanged.

Separately, I reflow the file to a narrower column limit. That covers the header comment, the Texts list (one entry per line), the ternary choosing the target, the clipboard paste and the ASSERT_FALSE message stream. None of it changes behaviour. What the test should pin down is still the invariants: exactly one main window in front, and no game busy on a hidden screen. On top of that, resident memory must stay within 16 MiB across a full second pass over every game.